When several test programs run at the same time, they share one home folder. The working database's file mode then has them all writing the same file, so they can clobber each other and fail at random. Each test program should work in a home that belongs to it alone, so that parallel runs stay independent and reliable.

Today the test main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, and builds the QApplication. Test mode moves the standard locations into a test subfolder. That subfolder still sits under the real user's home and data dirs, so it is the same path for every test program. When the working database's file mode writes its file there, programs running side by side collide. Benchmark programs probably run next to the tests too, which makes this more likely.

The fix is to create a QTemporaryDir in main before QApplication exists and before any path is resolved. I point HOME at it and XDG_DATA_HOME at its .local/share folder. I keep test mode on as well. I choose this over changing test mode or the database code because it needs no code outside test setup and covers every path derived from home. If the temp dir cannot be created, I leave the environment alone rather than abort. The dir has to live until main returns, and it cleans itself up on exit. XDG_DATA_HOME matters on Linux. Other platforms may resolve paths differently, so that still needs a check. A test should confirm that the writable data location falls under the temporary home.